The grouping grid keeps its groups in a table model of its own. It holds the data set's model inside, but nothing outside can tell which record a line stands for. Code that works with the grid has to guess from row numbers, and group and footer rows throw those numbers off. The grouped view should map each line to its record's row in the data set's model and back again. Group and footer rows should map to no record. Lines must show exactly what the record's cell shows, in every role. The mapping must stay correct after the data set is filtered and re-read.

GroupingModel is a QAbstractTableModel today. It owns a DataSetModel lines_ and forwards a line's data by hand to lines_->index(e.record, column). The grid around it assumes that the view's row plus one is the data set's recNo. That is true for DbGrid but wrong once group and footer rows sit between the lines. Because nothing else sees the record-to-row relation, selection sync and cursor following break in the grouped grid. I could add ad-hoc recordOf and rowOfRecord calls to the grid. The cleaner fix is for GroupingModel to become a QAbstractProxyModel with lines_ as its source. mapToSource and mapFromSource are then built on the existing recordOf and rowOfRecord. The grid only needs a source model and a proxy, and the same RecordGrid code serves the plain grid and the grouped one.

Being a proxy brings obligations. I have to provide index, parent, sibling and hasChildren myself. Line data then goes through QAbstractProxyModel::data, so roles such as alignment and font come from the source unchanged. Group and footer rows keep their own groupData and footerData. mapToSource returns an invalid index for non-line rows, and mapFromSource rejects indexes from any other model. The model reset is already forwarded. Now dataChanged, layoutChanged, and rows inserted, removed or moved can also shift a break or a sum, so for now each of them simply regroups inside a reset. headerDataChanged passes straight through.

The test should check that sourceModel() and lineModel() are the same object. It should map every row to its record and every record back to its row, for the fixture's layout. It should compare the grid's recordOfRow and rowOfRecord against the proxy at each step, and compare several roles between a line and its source cell. Finally, it should apply a filter that drops Петров and check that the mapping shrinks to match and that Сидоров's line moves to the right place.